On AVX-512 processors the product timer can use only one AVX-512 kernel. There is no variant that keeps its products in all 32 registers that AVX-512 encodings reach. Dispatch also always takes the first row of the kernel table that the processor runs, even when another runnable kernel is faster on that processor family. I want an AVX-512VL kernel, with an emulated twin so its design can be tested on any processor. I want dispatch to prefer the kernel measured fastest on the processor's family. The benchmark should also show every runnable kernel inside the parallel region, so the choice can be judged against dgemv and a streaming read.

Today the kernel tests expect dispatch to pick the widest kernel the processor has: AVX-512, then AVX, then NEON, then portable. The table test names the rows in order of preference. On x86 that is AVX-512, AVX, portable and the emulated AVX-512 design. It then checks that select_kernel returns the first runnable row's multiply. That rule ties the choice to row order alone. I want a kernel measured fastest on the processor's family to win whenever one is known for that family, so the rule has to change.

The table gains an "AVX-512VL" row after "AVX-512" on x86. Every architecture gets an "AVX-512VL design, emulated" row after the emulated AVX-512 one, which keeps the design testable off x86. The VL kernel keeps products in any of the 32 registers, so its rounding barrier needs the "+v" constraint on x86. With "x" it would reach only the lower 16 and force copies. Off x86 it falls back to the ordinary barrier constraint. Builds with PRODUCT_TIMER_WITHOUT_ROUNDING_GUARD need an EVEX barrier that does nothing, like the plain one.

Dispatch consults a measured_kernel() first, and when that is null it keeps the old first-runnable rule. A measured entry the processor cannot run would be a bug. So when measured_kernel is non-null the test should check that it is available. The test should expect select_kernel to equal the measured entry's multiply, or else first_runnable's. It should still check that the choice is stable across calls. The widest-kernel test takes the measured kernel's name when there is one and falls back to the old chain otherwise. The find_kernel checks on "AVX-512" and "" still expect null.

The benchmark needs to back up any "measured fastest" claim. So I add team_<key>, which runs compute_product's parallel region with another kernel in place of the chosen one. It sits alongside rows_<key>, and a third warm table lists every kernel's team and rows speeds against dgemv and the streaming read. The header comment and the comment on other_kernels should describe team_ too.